The bandwidth choices stop at 48000 Hz, so a tone cannot be made at the 88200 or 192000 sample rates that studio gear uses. Offer 44100 and 96000 Hz bandwidths, in the window's Bandwidth list and for --bandwidth, without disturbing saved settings.

Today bandwidthItems() holds five entries, from 5512.5 to 48000, and the help text for --bandwidth lists those same five. The saved settings keep an index into that list, not the value. Putting 44100 in its numeric place would shift every later index and silently change someone's stored bandwidth. So I append 44100 and then 96000 after 48000. Every old index keeps its meaning and the widest entry stays last, even though the list is no longer sorted. The help text must then name the choices in that same list order and say the sample rate is twice the bandwidth, which tops out at 192000.

Other things follow from this. The layout test's FSList items need the two new entries. The settings fallback test needs an out-of-range index one past the new end, which is 7. The option-refusal test needs a value that is still invalid, such as 88200. A render test should pin a 192000 Hz 24-bit FLAC at --bandwidth 96000 with a 60000 Hz tone. It should also check that --bandwidth 44100 refuses that same frequency with a "below 44100 Hz" reason.